When no grid or load meter is fitted, the simulated switch device still serves meter readings. Both meters report online with plausible values such as a line voltage and a power figure, so the energy page's options tab shows readings for a meter that is not there. No meter should be reported until the equipment side reports one. Until then every value of both meters should read zero.

Today the switch-device simulation (ModbusSTSData) reports module 10 online and serves values like 3985 at point 40 of module 10 and 8326 at point 49 of module 11. Anything reading the meters therefore shows live-looking numbers even though nothing is fitted. I want modules 10 and 11 to start offline, with every one of their points at 0. They should only go online, and take values, once the equipment side sets them through setOnline and setAnalog. I prefer that to having the energy page check the online flag and blank its fields. With a zero source, every reader shows zeros consistently, and the page's existing formatting decides how many decimals appear.

The energy page itself probably needs no logic change, but I want a test that pins what it shows. In it I open the switch device with nothing else attached, switch to sub-interface 5 and run the EnergyThread's dealwithDb. Then, for both entries of comboBox_DB, I record the painting of tab_5 and check the seven rows. Rows sit at x 250, from y 130 in steps of 35. They should read three rows of "0.000", three of "0.0000", then "0.000000". The device's own test should drop the old meter expectations and check that both meters read offline and all-zero. It should also check that setting meter 10 online leaves meter 11 offline.